The command-line converter passes the --pages value straight through to the conversion without checking it. A list that names a page the file does not have, or that is malformed, fails late or behaves unlike the interactive page-range sheet, which checks the list against the file's page count. An empty --pages value is accepted silently. Users also cannot tell where the output ended up when the destination already exists and a numbered name is used instead. The tool should reject a bad page list up front with a clear message giving the file's page count, report the path it actually wrote, and say in its usage text how existing destinations are handled.

At present, main copies the --pages value straight into param.strRange and sets ok to true regardless of content. That means an empty string is accepted. The range is never checked against the document, so a list like "2-40" on a ten-page file reaches DllExportWord unchanged. Whatever happens then depends on the conversion code, and its failure reason probably says nothing about the page list. The window's page-range sheet reads the list against the file's page count, so the command line and the GUI disagree about what a valid list is.

I want the command line to read the list the same way. I'll bring in a checkPageList helper from PageList.h that takes the raw text and the page count and writes the normalized range into param.strRange. The parsing rules then live in one place, and I don't write a second, stricter parser here. The page count comes from driver.getNumPages(&param), which needs the source path and passwords. So the check has to run after every option is parsed and after the ExportWord driver is constructed, not inside the option loop. I keep the raw text in a local string until then. In the loop I only reject an empty value, so "--pages ''" becomes a usage error instead of silently meaning "all pages".

An edge case is a file that doesn't open, for example because of a wrong password or a corrupt file. In that case getNumPages probably returns zero or a negative value. I don't want to report that as a bad page list. When pageCount is not positive I pass the raw list through unchanged and let DllExportWord fail with its own reason. When the count is known and the list is rejected, I print a FAILED line in the same "format source: FAILED" shape the tool already uses. It adds a "because" line that quotes the list and gives the page count, with "page" or "pages" chosen by count, and the process exits with 1.

The second need is visibility of the output. The conversion never replaces an existing destination; it appends "(n)" to the name, and for html and image the folder beside the destination is named title_html or title_image. Because of that, the user needs to be told the real path. After the run I print "written: …" whenever driver.outputWritten() is non-empty. That accessor, along with getNumPages and checkPageList, has to exist on the other side, so ExportWord still needs a look to confirm it records the final path. The usage text gains a note that every listed page must be in the file, plus a sentence explaining the "(n)" rule.

Tests should pin down several cases. A list naming a page beyond the count must exit 1 with the quoted list and the count, and the singular wording must appear for a one-page file. An empty --pages must give the usage error. A valid list must convert only those pages. An unopenable file with --pages must still report the conversion's own failure reason. And converting twice to the same destination must print a different "written:" path the second time.